The formula that maps a share of an axis's length to a value, linearly or on a logarithmic scale with even ratios, is written out twice: once for the system curve's samples and once for placing efficiency on the power scale. It should live in one place with the other scale helpers, so both stay in step and it can be tested.

In OperatingPointItems::attachSystem, each sample's airflow q comes from the share i / systemSamples. It is lo·(hi/lo)^share on a logarithmic axis, or lo + share·(hi − lo) on a linear one. EfficiencyCurves::onPowerScale has the same expression, but it divides an efficiency in % by 100 first. Two copies can drift apart. The efficiency one is also tied to percentages, so the system curve can't reuse it. I'm moving the bare formula into PlotScales as atShare(lo, hi, share, logarithmic), since PlotScales already holds the range and drawable helpers.

onPowerScale then goes away. Its caller passes point.y() / 100.0 and keeps a comment saying what the value means. This file gains the PlotScales include. The log branch assumes lo > 0, as before. Callers already keep ranges above zero. A test should pin both branches at an interior share: a quarter of 100 to 500 gives 200, and a quarter of 1 to 10000 on a log scale gives 10.